The query-name decoder misreports several kinds of frames. A label may legally hold a zero byte, but today the name is handed back only as NUL-terminated text, so such a name is silently cut short. A query whose type is 0 cannot be told apart from a frame that ends before the type. Length bytes from 64 to 127 are decoded as if they were labels, although no resolver accepts them. A message with the QR bit set that goes to port 53, such as one server answering another, is taken as a query. Names, types and queries should be reported exactly as the wire holds them.

Today `DecodeQuestionName` copies the wire name less its first byte in one go, then walks the length bytes, turning each later one into a full stop and the zero one into a NUL. Apart from the optional wire length, its only result is a bool and the NUL-terminated text, so callers must find the end themselves. The test helper, for example, builds its string straight from the buffer pointer. A zero byte inside a label therefore ends the name early, and nothing tells the caller so. `NextLengthByte` treats any byte below 0x80 as a label length, so 64 to 127 are read as long labels instead of being refused. In `CQueryFacts`, an `nQueryType` of 0 is documented as meaning that the frame ends before the type, which wrongly folds a real type 0 into "no type".

I plan to have both `DecodeQuestionName` and `ExtractQueryName` report the text's length through a `size_t&`. I still write the NUL after the text, so a reader that never meets a zero byte in a label keeps working. I choose an out parameter over returning a string because the buffer is fixed at `NAME_BUFFER_SIZE` and this is the per-frame hot path; the forced-inline note on `FindDnsTransport` shows how much the cost is watched here. Both functions reset the length to 0 together with `text[0]` at entry, so a false answer never leaves a stale length behind. When a name is cut off, the text and length are what was decoded so far. When a label is too long, both go back to empty, since whoever sent it asked no question. For the query type I add a flag taken from the result of `GetUint16` at the end of the name. This avoids adding a sentinel value, and 0 becomes an ordinary type. `CopyQueryFacts` must copy the flag, so every record it fills needs a `bHasType` field. I still need to check those record types.

The port test alone cannot separate queries from answers. A server that sends from port 53 gets its answers on port 53, so only the QR bit tells them apart. I will check it in `ExtractQueryName` after the message is found and before the name is read. That makes port-53 acceptance depend on having a message to read, so `IsDnsDatagram` no longer answers the right question on its own. I drop its declaration rather than keep a filter that disagrees with the extractor. Any remaining callers still need a look and should move to `ExtractQueryName`. I will also widen the comment to say that the same step serves frames the helper captured and frames read from a file.

In the tests, the name buffer keeps a length, and `Intact` checks for the NUL exactly at that length rather than anywhere within 1024 bytes. The port-selection test is renamed to `ExtractQueryName`, with UDP and TCP segments that carry a real root-name message. The slow reference reader used for random checking must reject labels over 63 bytes, and its check must compare by length.

The tests should pin down the following. A label containing a zero byte comes back whole, at its full length. A type of 0 is reported with the flag set, and a frame ending before the type is reported without it. A first length byte or a later one of 64 gives false with empty text. A cut-off name keeps its partial text and length. A message with the QR bit set to port 53 is refused even when it is also from port 53, whatever its other flags are.